When xifpack is pointed at a folder, a FIFO or a device instead of a .xif file, it tries to read it anyway. It can hang waiting on a FIFO or reading a device that never ends. It should refuse such paths up front and say why, so that packing never blocks.

Today the xifpack loop opens each path with an ifstream and throws kErrXifUnreadable with "Cannot open" only when the open fails. After that it copies rdbuf into a string. Opening a FIFO waits for a writer, and a character device streams without end, so the tool can stall. A folder may even open and yield nothing useful. The xif library is gaining ReadRegularFile, which stats the path before opening it. It rejects folders and non-regular files with a reason, reports strerror on failure, and checks bad() after reading. ReadXifWithXfb already uses it, so xifpack should use it too rather than keep its own copy of the logic. That also lets me drop the sstream include here.

The error stays kErrXifUnreadable, but the message becomes "Cannot read <path>: <why>", so the user sees what kind of thing the path is. A test should run xifpack on a directory and on a FIFO. It should check that the run returns promptly and the message names the cause, and that an ordinary .xif still produces its .xfb.